Every search source pulls in one catch-all internal header and its namespace, so each file depends on everything whether it uses it or not. Several helper names also mislead. "Unreadable probe" sounds like a memory check, but it means a NULL key with no comparator to hand it to. "Neighbour" hides that these searches find the nearest node strictly beyond the key. I want each file to depend only on the internal pieces it uses, and the helpers named for what they do. Public behaviour must stay exactly the same.

The cursor file resolves the effective root in a `neighbour_from_key<d>` helper. It returns null when there is no root or when `unreadable_probe` says the key cannot be read. Otherwise it runs `neighbour_of_key<d>` under `with_key_order`, whose callback parameter is called `bind`. `resume_cursor` and the two exported from-key calls go through it. The logic is sound. The trouble is the names and the single `../detail.hpp` include. `unreadable_probe` only catches a NULL key on a descriptor without a comparator, and `bind` is really "the order for this key".

I am moving every search file to the split internal headers and `tarn::lib`, which keeps the dependencies honest. That is better than a forwarding catch-all header, which would only hide what each file needs. Here that means the checked-descriptor piece and the descent piece. I also add `<cstring>` explicitly, since this file probably relies on it for saved keys and used to get it transitively. The renames are `search_beyond_key`, `strictly_beyond`, `null_probe_without_comparator` and `order_for`. Renames and include changes of the same kind have to land together in the range, probe, lookup and insertion files. The old header may then be unused, which still needs a check.

Nothing should behave differently. Tests should pin down these cases. A NULL key without a comparator yields null from both from-key calls. An empty tree yields null. A key equal to a node's key returns the node strictly beyond it, not the equal one. A detached cursor that finds nothing keeps its current node, and one that finds something moves to it. The `check_descriptor` call on the exported entry points also stays in place.